Storing a vehicle's tare and a goods name's single-piece weight from the weighing screen currently takes the raw text from the entry fields. Whatever the operator typed, padded or oddly formatted, goes straight into dict_pz or Dict_HWName, and nothing checks that it is a number first. The tare should be kept the way the station weighs it: at the station's weight decimals, rounded half away from zero. The piece weight should be stored as a number, with an empty field still stored as 0. A field that holds text that is not a number should be refused, with focus returned to it.

Right now StoreTare takes tareText, trims it, refuses an empty value, and writes that trimmed string into dict_pz. StorePieceWeight trims unitWeightText, uses "0" when it is empty, and binds that string into the update of Dict_HWName.单件重量. Neither function knows about the station's decimals. A tare entered as "12.345" on a two-decimal station is kept as typed, and text that is not a number could reach the database. Parsing and validation belong with the screen's number fields, where the screen already knows the decimals. So I'll have both store functions take std::optional<FixedPoint> instead of text, and let the caller do the reading.

In StoreTare, "no value" takes over the empty-皮重 refusal. It keeps the same message and still sends focus to db_pizhong. Since dict_pz keeps 皮重 as text, I write tareValue->toText(), which is the weight written the way the entry shows it. StorePieceWeight stores value_or(FixedPoint()), and PieceWeightOutcome.unitWeight becomes a FixedPoint. The column is numeric, so I bind toDouble() rather than text. I could have parsed inside these functions, but then they would need the rules and the rounding, and the number checks would be repeated.

On the caller side, storeTare and storePieceWeight first check that the field holds a number or nothing, and tell the operator if it doesn't. They then read the tare at rules.weightDecimals and the piece weight at FixedPoint::ColumnDecimals. The piece-weight field is written back only when it was empty, so that it shows the stored 0. The tests should pin down these cases: a blank tare is still refused, a padded " 12000 " is stored as "12000", and "12.345" at two decimals is stored as "12.35".